Under device configuration in the main window, the Edit entries for device settings and for device parameters do nothing at all. An administrator who picks either one gets no editor, so the current group's configuration entries can't be reviewed or changed before they are written to a reader. Both menu entries should open the matching editor for the current group, after the usual admin check. The entries should be saved when the editor closes, so the later write commands can use them.

The main window's handlers for these two menu entries, Edytuj2Click for settings and Edytuj1Click for parameters, are empty today. I want them to stay thin. Each will check RequireAdmin, run a registered MainCommand (EditDeviceSettings or EditDeviceParameters), and set FConfigEdited so the write commands don't reopen the editor. The MailSettings and report commands already follow this pattern: the main window asks the command registry, and this window-setup file decides who answers. Putting the editor code straight into the main window would pull the devices UI into it and make the handlers hard to test. So the handlers go in a devices::ui module, with an install/remove pair.

In this file, InstallDeviceConfigCommands runs in CreateLongLivedWindows next to the other registrations. RemoveDeviceConfigCommands runs in DestroyLongLivedWindows before the windows are freed, so no command is left pointing at a torn-down form. The commands probably also reach the setup dialog form TformKOFIGCZYT. Slot 7 in CreationTable is currently free between the report window and the user editor, so I'll create that form there and free it the same way. Whether the commands really depend on it, and whether any other code expects slot 7 to be empty, still needs a look.

The test should set the group to collector and install the commands. It then runs EditDeviceSettings and checks the dialog title, which is made of IDS_14 plus IDS_16. Next it runs EditDeviceParameters, where the editor is a TformKONFIG1. After removal, RunCommand should return false, exactly two dialogs should have opened, and both editors should have stored their entries for the group (kon_grupa = 7).